The benchmark breaks on text inputs of 4 GiB or more. Its "least line-by-line reading" yardstick records line-feed positions as 32-bit offsets, so it cannot represent such files. Those inputs should still benchmark correctly. The yardstick line should appear only where its measurement is meaningful, and every other measurement should run as usual.

In measure_file, after timing the one-pass parse, the code always runs read_least over the whole text into a LeastReading. It takes a median timing over RUNS and prints the yardstick row along with the ratio of one-pass time to yardstick time. As I understand it, the yardstick keeps line feeds as 32-bit offsets, so any input of size 2^32 or more would overflow them and give wrong results or worse. I could widen the offsets in LeastReading, but the point of the yardstick is to be the cheapest possible line scan. Wider offsets would change the thing being measured, so I'd rather skip it when it can't apply.

The guard is size < (std::size_t{1} << 32). A file of exactly 2^32 bytes is skipped, though its last offset would still fit. When the yardstick is skipped, its printed row and the ratio disappear for that file. The code that follows, the core-spread lower bound, does not use the yardstick, so it needs no change. A test should check that a file just under 4 GiB still prints the row and that a larger one runs without it.